The test that sends a signal at each step of a split is flaky when the signal is meant to land while the first output is being written. It currently waits for that output's log line and then signals, but the rest of the run can finish before the signal arrives. I want that step to be hit reliably so the test checks what it claims to check.

At present, ASignalAtEachStepOfASplitLeavesWhatTheStepAllows pauses the child with an injected stop only for SecondOutput and the naming steps (FirstStaged onward). For Analysis and FirstOutput it reads output until a log line and then calls kill. For FirstOutput that line is "Writing to " plus the first output's name. The trouble is that very little work comes after that line, so a signal sent on it may arrive after the first output is finished, or after the whole run is done. The test then sees some other step's outcome. Analysis does not have this problem, because the source still has to be read after "Analysing".

The fix is to treat FirstOutput like SecondOutput and stop the process at a fixed syscall: "pwrite:1", its first pwrite. That is the first output's header frame, according to the existing comment about SecondOutput's third pwrite. So paused becomes true for every step except Analysis, and ReadUntil only ever waits for "Analysing". The SIGTERM path already sends SIGCONT after the kill when the run is paused, so FirstOutput picks that up as well. I'll extend the comment to explain why the first output is now paused. The test should show that a signal at FirstOutput leaves only what that step allows, and that it does so on every run.